The exact neighbour search measures every pair of points twice, once from each side. It should measure each pair only once and still give the same neighbour lists on every kernel path. The tests need to cover point counts and dimensions that land on awkward block boundaries.

Today the candidate pass takes 64 rows at a time and runs them against every panel. The distance between i and j is therefore computed once for i and again for j. I am moving to 512-point blocks over the upper triangle. A tile off the diagonal offers each pair both to its row's candidates and to its column's candidates. This means the AVX2 and AVX-512 kernels need a column path (OfferToColumns) alongside the row path. The AVX-512 kernel also switches to fused multiply-add, and its bound, which allows for two roundings, already covers that.

The risk lies at the block edges, so the new test targets them. With n of 511, 513 and 1025 the last block is either nearly full or nearly empty, and 1025 gives an odd number of blocks. Dimensions 1 and 17 do not fill a panel evenly. Tied data and k of 1, 9 and n−1 check that every path agrees. A normal 1031×33 case with k 40 should still need no point to be measured against all.